Every reply reloads the continuity meta and rebuilds its record map, once or more per reply, even when the memory profile has not changed. That is wasted work on a hot path. Replies should reuse the loaded meta and its record map until a memory profile key changes.

Right now gatherIvraReplyMemoryContext calls loadIvraContinuityMeta on every reply. It then passes the raw meta to resolveIvraPinnedSharedMemoryContext and resolveIvraSharedMemoryContext. Judging by the old pinned resolver, each of these builds its own RecordMap through buildContinuityRecordMap. So one reply parses the meta and builds the map more than once. My plan is to declare in this header a shared, immutable view that holds both the meta and its map, plus a loader that returns a shared_ptr to it.

The cache, kept in services.state, is keyed on the store's change stamp for MEMORY_PROFILE_KEY_PREFIX. That means any write under that prefix invalidates it, and I don't need to hook every writer. I still have to check that nothing the view depends on is stored outside that prefix. The load goes through loadIvraContinuityMeta, which may move an older layout first. Because of that, I take the stamp only after the load, so the view is not rebuilt on the next call. The map is built with the clock's time at load, not the time of each reply. Both resolvers need overloads that take a map.

On a failed load, gatherIvraReplyMemoryContext falls back to a static empty view. Tests should pin down two things: a second reply reuses the same view, and a memory profile write produces a fresh one.